The unit page's core still lacks its own connect and disconnect steps, the RS232 and TCP/IP setup dialogs, the page's start-up, reading the entry boxes back, the program version and module-key changes. Without these, none of that behaviour can be driven or checked without the real window. I want all of it to be part of the page's core, callable from tests. Setup dialogs should run through the front end, with their logic staying in the core. Tests should be able to point serial-port discovery at a fake device folder.

Right now the page's core class holds the link, the settings, the monitor timers, the log files and the lost-connection catcher, but nothing that opens or closes a link on purpose. `DropLink` gives the link up inline: it deletes `Link` and nulls `SerialLink` and `TcpLink`. `ResetUnitDisplay` loops over the four channels and releases each module key through `SystemWindow->ChannelMap.ReleaseModuleKey` when the serial text is non-empty and a system window exists. Connecting, disconnecting, the RS232 and TCP dialogs, start-up and reading the entries back probably still sit with the window code, where a test cannot reach them.

I'll declare the connect and disconnect family on the core: `ConnectTcp`, `ConnectRs232`, `DisconnectTcp`, `DisconnectRs232`, `SwitchOffAndDisconnect` for a quiet shutdown, `RefreshIpBySerial` and `ConfigureTcp`. Behind them sit private helpers that a deliberate disconnect and `DropLink` can share. `GiveUpLink` replaces the inline delete-and-null, and `ReleaseChannelKeys` replaces the release loop. Sharing them means a normal disconnect and a lost link cannot drift apart in how they free the link and the module keys. `ConnectedTabTitle` builds the "TCP:"/"RS232:" title and registers the module keys, so both connect paths do that the same way.

The dialogs are the awkward part, because the core has no UI. I could push every question through the existing prompter, but a setup dialog with port and baud lists is more than a question. So I'll add a small runner interface that the front end implements. It shows the dialog's control state, writes the person's choices into it and returns 1 for OK or 2 for Cancel. Filling the lists and storing the choice stay in the dialog's core logic. The runner, the network adapters and a discovery port join `UnitServices`, and the fakes bundle gains a scripted runner that cancels when no script is set. `ConfigureRs232` takes the runner explicitly. `SerialDeviceRoot` defaults to "/dev" so tests can aim it at a temporary folder.

For start-up, `OnInitDialog` covers only the core's part: defaults, command box entries, sliders and the start line. The window keeps icons, menu and toolbar. `ReadEntries` needs a defined failure: a current box that holds no integer, or one outside the channel's range labels, stops the read-back with a message, sets `Controls.FailedControl` to that box and returns false. The version fields start with `VersionMissing` at 1 until `ReadProgramVersion` runs. `SliderScale` starts at 1 mA per step. `DefaultDeviceAddress` gives a fixed address until the configuration names one. `IdentifyUnit` and `UpdateMonitoring` get empty stubs in the test support file for now.

Tests should pin down several things. A cancelled RS232 dialog leaves `PortRs232` and `Baudrate` alone, and an OK stores and logs them. The fake device folder drives the port list. `ReadEntries` reports the right failed box for non-numeric and out-of-range input. Disconnecting releases the module keys and clears the link pointers. `SwitchOffAndDisconnect` says nothing to the operator. The benchmark and any other place that builds `UnitServices` also need the new members filled in.